The game can't be played with a game controller. Players who sit back with a gamepad have to reach for the mouse and keyboard. We want controllers to work: the stick and D-pad move the pointer, and each other button does something the player chooses in the settings file. A button can click, do nothing, or type a letter, a digit or a key such as enter, esc, space or f1. Bad values should warn like other settings and fall back to that button's default, and unknown button names should be reported.

Today the settings table is a fixed array of eight fields, each with a C-string key, a comment, a description of the expected value, a reader and a writer. Reading a line looks the key up in that table. Unknown keys warn "unknown setting" and the line is ignored. Unreadable values warn "is not …; using <default>". There is nothing about controllers. I'm adding one setting per controller button, named controller-NAME, holding how that button is used. Writing ten near-identical entries by hand would be noisy. So I'll make the table a vector built once, and generate the controller fields in a loop over the button names. Only the first of them carries the explanatory comment. The key becomes a std::string because it is now composed at run time.

Parsing is shared with the controller code through a helper that turns a value into a normalised use, or nothing. The value is case-insensitive: "Q" becomes "q" and "F1" becomes "f1". The reader stores the use only when parsing succeeds, so a failure leaves the default and triggers the usual warning. That warning names the button's own default: enter for start, n for b. Names not in the button list, such as controller-dpup, fall through to "unknown setting", which probably fits since the D-pad moves the pointer and isn't configurable.

The tests need a settings object that differs from the defaults on every key, so every controller slot gets a non-default use there. Good-line cases should cover letter normalisation, click, none and an F key, each on a different button. Bad-line cases should cover a word like "pause" and a two-letter "nn", and check that each gives exactly one warning and keeps the default. An unknown controller key should give the unknown-setting warning.